The handover step currently blocks until the file manager that opens the activity folder exits, so the tool hangs while the window stays open. The file manager should be launched without being waited for, and the command-line handover test should still confirm that the folder gets opened.

The handover test runs the command line with a stub in the test's bin directory. The stub writes the path it is asked to open into opened.txt. The test then checks that the report contains every expected line, and that opened.txt holds the "activity dir" path plus a newline. That check passes only because the program currently waits for the file manager to exit before returning. I want the file manager detached so a real one does not stall the tool. Once the program stops waiting, the stub may not have written opened.txt by the time the test reads it, so the assertion becomes racy.

The production side probably needs its spawn call changed to fork without waiting, and that still needs a look. In the test I keep the same expected string but poll opened.txt. It retries up to 200 times with a 50 ms sleep between reads, so a slow stub gets about ten seconds before the final EXPECT_EQ fails. Polling proves the folder is eventually opened with exactly that path, with no fixed sleep and no hook into the launcher.